zelmora-obj's command line has several rough edges. `make` and `import` call the object's extent `--size`, which clashes with render's `--size` in pixels. We want that option called `--extent`, with `--size` still accepted so existing scripts keep working.

A misspelt option should name the option it most likely meant. A stray extra argument should be reported plainly. `--version` should print the tool's name and version. An output file whose extension does not match its format should be refused, saying which extension to use. The help text should say which options exclude each other in plain words.

Today, `make` and `import` register an option named `--size` for the largest extent of the object, in units of the 1000-unit virtual screen. `render` also has a `--size`, and there it means pixels. The same word means two things in one tool. `--keep-units` excludes `--size` and `--centre` through CLI11's `excludes`, so the help text shows CLI11's own "Excludes" notes. Unknown options are left to CLI11's stock wording. Judging by the test I am retiring for the main program, that wording is probably "The following argument was not expected", and it points at nothing useful. Output paths are probably checked only for where they go, not for their extension.

I want `--extent` to be the visible name. I will not simply rename it, because that breaks every script that passes `--size`. The old name stays as a second, hidden option bound to the same variable, with an empty group so it never shows in help. The exclusion error should then name whichever option the user actually typed. With `--extent` and `--keep-units` together, the message reads "--extent excludes --keep-units". With the old name, it still reads "--size excludes --keep-units". A zero or negative value must fail through either name with "must be above 0". For `make`, the message should quote the option as given, as in "--extent 0: the extent must be above 0".

For the help text, I would rather write the restriction into each option's description, such as "(not with --keep-units)" on the extent and "(not with --extent or --centre)" on `--keep-units`. I will then drop CLI11's "Excludes" lines, which a shared help formatter can probably handle. The test checks both sides: no "Excludes" anywhere in `import --help`, and the parenthetical present.

An unknown option should be reported alone, with a suggestion only when a close match exists among the options of that subcommand. `--segmnets` in `make` suggests `--segments`. `--perspectiv` placed before the positionals of `render` suggests `--perspective`. `--extnt` given to `info`, which has no extent, gets a bare "unknown option --extnt" and no guess from another subcommand's options. At the top level, `--verison` should point to `--version`. That option prints "zelmora-obj " followed by `ZELMORA_VERSION` and a newline. A second positional, as in `info a.3d2 b.3d2`, gets "unexpected argument b.3d2". Each message is prefixed with "zelmora-obj: " and ends with a newline, and the tests look for each whole message, newline included.

Output extensions get the same treatment the main program is getting. `render` to `x.gif` fails with "OUT: the picture is a PNG: give the file the extension .png (not .gif)". `export-obj` to a bare `x` fails with the Wavefront OBJ wording and "(it has none)". Since the extension is read before the destination, the main program's folder and missing-folder tests need paths that carry the right extension, or they will trip on the extension first. I will adjust those fixtures, and the old "UnknownOption" row there is replaced by the new unknown-option rows.